When a stream's demuxer states no duration, its end is read back from the file's tail by a separate helper that picks FLV or Ogg handling on its own. That choice should come from the same per-container table as every other container question, so no reader picks a container by its demuxer's name.

Today StreamEndUs falls back on StreamEndFromTheTail(in, st) when the stream has no positive duration and no counted ticks and the file is not cut. That helper sits apart from the container table. The table's comment already says that none of the readers of a file's end should pick a container by its demuxer's name, and this helper is the one that probably still does. FlvStreamEnd and OggStreamEnd already exist as per-container readers. I make OggStreamEnd take (const InputBytes&, const AVStream*), as FlvStreamEnd already does, so Ogg now gets its context and size from the InputBytes and returns AV_NOPTS_VALUE when the size is not positive. I move FlvStreamEnd out of the anonymous namespace, add a streamEnd pointer to ContainerRow, and fill it in for the FLV and Ogg rows, with null for the rest.

In StreamEndUs I call row->streamEnd(InputBytes(in), st) only when the file is not cut, the row exists and the pointer is set. Otherwise the result is AV_NOPTS_VALUE. The check that the end must lie past start_time stays as it is. Tests should confirm that an FLV or Ogg stream with no stated duration still gets its end from the tail, and that a container with no row, or a cut file, gets AV_NOPTS_VALUE.